Large JSON results such as transfer lists or data sets are copied several times before they reach the wire: once into a restyled temporary, again into the growing result string, and again into the send buffer. For big payloads this wastes memory and time. Each result should be copied as few times as possible.

Today EncodeResult starts from outArguments(call) and then appends RestyleJson(result.data, style) for TransferList and DataSets. That builds a whole new string. In the UTF-8 style it comes from SanitizeUtf8; otherwise it comes from EscapeNonAscii. The result is then concatenated into out, which may reallocate while it grows. The HTTP side also copies the body into one big WireBytes buffer. I want restyling to write straight into the caller's string, so I add an append variant at both the text layer and the JsonStyle wrapper. I keep text::RestyleJson as a thin wrapper so that any other callers still work. In the UTF-8 case I check IsValidUtf8 first: valid input, the usual case, becomes a single append, and only invalid input pays for SanitizeUtf8.

In EncodeResult I reserve out.size() plus result.data.size() plus a little slack up front, so the payload lands without regrowth. Empty data must still produce the literal null. On the wire, I send the head and body as two buffers. The response then has to stay alive in the completion handler, and keep_alive is read from it there. Tests should pin down that the output is byte-identical for valid UTF-8, invalid UTF-8, and ASCII-escaped styles in both hex cases. They should also check that empty data still yields null, and that the separators come out right when outCount is zero.